Character files (.pkc) and options files with Polish or other non-ASCII characters in their names or folders can end up with garbled paths. On Windows the narrow-string path conversion uses the ANSI code page and not UTF-8. Building and checking these paths should treat our UTF-8 strings as UTF-8, so saving a character or creating an options file works whatever the name is.

Right now PkcPathCandidate joins the folder and the file name by building std::filesystem::path straight from std::string and returning .string(). FreePkcPath then passes the resulting string to symlink_status. Our strings are UTF-8, since names come through the CP1250 conversion into UTF-8. On Windows, though, path's narrow constructor and .string() go through the active code page. A name like "Wojownik Łukasz" can then be mis-encoded, and the existence check may look at a different file than the one we later write. I'll route every conversion through a shared pair of helpers, PathFromUtf8 and Utf8FromPath. I'm not using std::filesystem::u8path, which is deprecated in C++20 and needs char8_t handling. The same fix applies to the options-file existence check in the CLI. Any other place that opens these paths probably needs the same treatment, which still needs a look. A test should give a non-ASCII name and folder and check that the returned string round-trips byte for byte. It should also check that FreePkcPath skips an existing "Name.pkc" and returns "Name 2.pkc".